A screen laid out for more rows than the terminal has, such as a 25-row layout on a 24-row terminal, loses what is drawn in its spare row. Writes to that row are dropped. If the terminal is later resized, the screen cannot be shown at the new size: the hidden row's contents are gone, and pop-ups that are currently open cannot be drawn again. The terminal may change size whenever the program waits. The screen should follow it. It should show the whole layout when there is room, leave out the spare row when there is not, and redraw its open pop-ups in order.

Today `Leave_Out_Row` sets `Left_Out_Row` and makes `w.Rows` equal to the video rows plus one. It then resets the bounds, which is why it must be called with no window open. `Poke` maps a layout row through `Shown_Row` and drops any write whose row maps to -1. `Peek` returns a blank cell for that row. `Start_Layout_Windows` makes the one-row-short decision once, at start-up, by comparing the video rows against `host::Layout_Rows`. Nothing keeps the left-out row, so the screen can never show it later.

The root problem is that video memory is the only store of the layout. To follow a resize, I need a full copy of every layout row, whether or not it is shown. So `Windows` gets a `Layout` video memory of its own. It stays empty (0 by 0) for ordinary screens, so they keep writing straight to video memory. For layout screens, `Poke` writes to both the layout and the shown row, and `Peek` reads from the layout. That also means a window saved over the spare row restores exactly what was there. I prefer this to growing video memory to the layout size and hiding a row in the host, because the host's video memory has to match the terminal.

The fit then becomes a function I can call again. `Fit_Layout(w, terminal_rows)` resizes video memory to the smaller of the terminal rows and the layout rows. It sets `Left_Out_Row` to `Spare_Row` only when the screen is short, and copies the layout into video memory with the cursor at its laid-out position. `Set_Spare_Row` changes which row is spare and refits. `Start_Layout_Windows` now takes the layout's row count instead of the fixed constant: it resizes video memory to that size, starts the windows, sizes the layout, and fits to the original terminal rows. With `Leave_Out_Row` gone, its test has to become a test of `Start_Layout_Windows(con, 2, 6)`. I also need to check every caller of `Start_Layout_Windows`, and `host/terminal_size.h` moves to the header.

Resize while pop-ups are open needs more than refitting, because a box centred on the rows has to move. `Redraw_Screen` takes a function that draws the base screen. It drops the current windows, draws the base, and then has each live `Screen_Part` draw itself again, bottom first, from `w.Parts`. The parts reopen their own windows, so the stack ends the same height it was. A part unregisters when it ends or goes out of scope, closing the windows it opened. Each part's window closes with what the base drew underneath, so `Cells_Under` separates restoring saved cells from leaving the cells as drawn.

Edge cases follow. The cursor must follow the fit: layout row 3 appears on video row 2 when short, and on row 3 when full. A cursor on the left-out row is hidden. Growing beyond the layout is clamped to the layout's rows. A part that ended before the redraw must not be drawn, and must not leave a stale window behind.

The tests should pin down several things. On a 5-row screen with a 6-row layout, the frame shows without row 2, and a window over that row restores the screen exactly. `Fit_Layout` to 9 gives 6 rows, shows "hidden" on row 2, and puts the cursor on row 3; shrinking back gives the same grid as before. Moving the spare row to 4 brings row 2 back. For `Redraw_Screen`, the draw order is base then box, the stack size is as it was and `w.Rows` matches the new size, the box's status text is updated, and ending the box empties both `Stack` and `Parts` and leaves the base dots in place.